Rounding method, rounding unit and conversion kind are passed around as bare 16-bit integers. Their meaning lives only in comments such as "0 truncate, 1 round up, 2 round half up", and -1 stands for "not given". Nothing stops a caller from mixing up method and unit, or from passing a stray number. Each choice should be a distinct named type, so that the compiler catches such mix-ups and the code reads clearly. Names, results and command-line behaviour must stay the same.

In this file, allRoundings builds its nine combinations by casting i / 3 and i % 3 to int16_t. roundingMethodName and roundingUnitName switch on 0 and 1 and fall back to the third name by default. countPrice takes the kind as int16_t and hands it to exactConvertedAmount. The Rounding struct stores plain shorts. The conversion code, the option parser and the run-details text all compare against literal 0/1/2 or -1. The parser's choice helper returns -1 for a missing or wrong option.

I'm replacing these with scoped enums. RoundingMethod has Down, Up and HalfUp, plus a None. RoundingUnit has Yen1, Yen10 and Yen100, plus a None. ConversionKind has TenPercentIncluded and TaxExcluded, plus a None that replaces the -1 sentinel; because the templated choice helper returns Choice::None, every enum it parses needs one. Changing the types rather than adding named constants over int16_t is the point: a scoped enum won't convert implicitly, so swapped or unchecked arguments stop compiling. For allRoundings I index ordered arrays, RoundingMethods and RoundingUnits, instead of casting integers to enums, so the order (method outer, unit inner) stays explicit.

The name functions keep their default branches. Anything unlisted, including None, still yields 四捨五入 or 100円. Run details had their own methods and units arrays; those go, and should probably call the shared name functions. exactConvertedAmount's signature still needs a look. Tests should pin the order of allRoundings, the name strings for every value, and that the parser maps down/up/half and 1/10/100 as before.